Several pieces that write straight into a buffer, namely the JSON member, the quoted JSON text and the version line, build their output by hand. Each one chains single character stores, literal copies and number writes while advancing the pointer step by step. This is verbose and easy to get wrong. The output framework already has a way to compose pieces, and these write methods should express their output as a plain sequence of pieces with the same bytes produced.

Right now `JsonMember::write` stores a comma, then advances by `!first` to drop the comma for the first member. After that it stores a quote by hand, writes the name through `Text`, copies `"\":"`, and calls `digits::write_decimal`. Its `max_size` adds up the magic numbers 1, 3 and a local `max_number_size` of 20. `JsonText::write` and `VersionLine::write` use the same step-by-step pointer juggling. Meanwhile `ReservedOutput::put` and `StreamOutput::put_within` each carry their own copy of the fold over `write_piece`. I'll lift that fold into a variadic `write_pieces(next, pieces...)` beside `write_piece`. Both output paths will call it, and these three `write` methods will each become one call that lists their pieces: chars, literals, `Text`, `JsonContents`, and `Number`.

`JsonMember` has an awkward edge. The comma must still be stored unconditionally and the start pointer bumped by `!first`, so I keep that store and pass `next + !first` as the starting point. For the value I switch to `Number{value}` and take its bound from `Number<std::uint64_t>::max_size()`. The fixed overhead comes from `sizeof ",\"\":" - 1`, which keeps it tied to the actual characters. I still need to check that `Number`'s decimal output matches `write_decimal` byte for byte, and that its `max_size` is at least 20. `write_piece` must also handle `char` and string literals, since the other call sites already pass them. Tests should pin down exact output for first and non-first members, for the value 0 and the maximum `uint64`, for an escaped JSON string, and for the version line. They should also confirm the writes stay within `max_size`.